Message boxes, input queries, pickers and the calendar are parented to whatever window happens to be active. That may be the splash, a wait box, a progress form or a wizard, and any of these can close itself while a question is still open. When it does, the question disappears with it, its answer is lost, and the dialog can be freed twice. Dialogs should stay until the user answers them.

Today every modal in the widget dialog service, and the calendar's ExecuteCalendar, is built on the stack with QApplication::activeWindow() as its parent. The active window is not under our control. The splash is active until the main form takes over, and it closes itself a moment later. A wait box, a progress form or a wizard can also be let go while a question is showing. When the parent is deleted, Qt deletes its children, so the stack dialog is destroyed under exec() and then destroyed a second time when the stack unwinds.

I'll keep one owner for all dialogs: the main window, held in a QPointer so that it reads as null once it is gone. TProgram sets it after the main form is created. Before that point dialogs have no owner. Parenting to the main window alone is not enough, because that window could still go away while a dialog is open. So each dialog is allocated on the heap and held weakly. If it has been destroyed by the time exec() returns, the run is reported as cancelled. The header declares the owner setter and getter next to InstallWidgetDialogs. The test should cover each kind of dialog: question, error, input, file, date and font. It should destroy the window that was active in three ways (a posted deleteLater, its own timer, a plain delete), then check that the dialog remains, returns its answer, and nothing is freed twice.